The disk analysis stops at every other file system mounted below the target. It counts the mount point as a folder and leaves it empty, so a home folder whose data lives on a separate mount is measured as nearly nothing. It should enter such mounts like any folder. It must still never enter /proc, sysfs and similar pseudo file systems, whose sizes mean nothing, nor loop through a bind mount of the target inside itself. Separately, a target path containing a NUL byte should get the usual "Path does not exist" answer, even when the text before the NUL names a real folder.

Today `run` checks the root with a plain `::stat` on `root.c_str()` and `count_root` uses `::lstat` the same way. It then calls `platform::walk_folders` without asking it to cross mounts. The header comment says folders on another mount are counted but not entered, to keep the analysis on one drive and to avoid bind-mount loops. The existing test, `OtherMountsBelowTheTargetAreCountedButNotEntered`, pins that down: one file, size 10, four folders, and a single entry in `folders`, with the mounted `elsewhere` tree contributing nothing.

The mount rule is the wrong trade. It protects against two real hazards, pseudo file systems and self-loops, by refusing every mount, and separately mounted data is very common. The walker can already cross mounts through `cross_mounts`, and the walk tests in the project suggest it never enters a folder within itself and skips pseudo file systems. So I set `options.cross_mounts = true` in `run` rather than writing mount detection inside the disk command. That leaves one place that decides what a pseudo file system is. A loop folder and a pseudo mount point are still counted as folders, just not descended into.

Next is the case where the target itself is on a pseudo file system. A target such as `/proc`, a fresh proc mounted in the tree, or a folder deep inside sysfs like `sys/kernel` should succeed as exactly one folder, with zero files and no child folders. The walk must not start listing its contents.

The NUL problem comes from `c_str()`. A path like "real\0x" reaches `::stat` as "real", which exists, so the analysis would report on the wrong folder. I switch both checks to `platform::stat_entry`, which probably rejects embedded NULs. I should confirm that, and confirm `count_root` reports the missing record in that case. In the test the real folder has to exist before the loop, so that "real" followed by NUL, and NUL plus "/a.txt", are real traps. The expected output must build the path with `Json(path).dump()` rather than pasting raw text, since a NUL is escaped in JSON.

The mount test becomes a richer isolated scenario. It sets up the target bind-mounted into `a/loop`, `elsewhere` (now with a `sub/x.txt`) bound at `mnt`, a tmpfs at `tmp` with a file written after mounting, and fresh proc and sysfs. It runs with 1 and 8 threads so both walk paths agree. The totals are four files (f.txt, big.iso, x.txt, notes.txt), size 5018, and eight folders (root, a, loop, mnt, mnt/sub, tmp, proc, sys). The folder list must be exactly mnt 5001, a 10, tmp 7 in that order. That shows sizing is by size and that proc and sys carry nothing. The largest file must be the path under `mnt`, not one reached through the loop. The memory limit check stays.

The test then checks the three pseudo targets one by one. On failure it records a truncated JSON of the result, which makes a regression readable. The header comment needs rewriting to describe the new rule. The duplicate scan shares the NUL and mount behaviour and gets matching tests. The `<sys/stat.h>` include in the disk command can go once nothing there calls `stat` directly.